When the service binds its own socket, callers can connect as soon as the path exists, before the profile folder has been cleaned of leftovers from an older install. A client that connects early can see stray files that later requests would never see. Connections should only be accepted once the folder is in its prepared state, so every connecting caller meets the same clean folder.

Today BindSocket creates the socket, binds the path and calls listen in the same step. It then returns the fd to main, which calls PrepareProfileFolder only afterwards. Between those calls the kernel already queues incoming connections. A client can connect while planted files from an older install are still in the folder, and connect() succeeds before the cleanup. The existing test even says the socket is bound before the folder is clean and only checks that the request is answered afterwards. I want connectability itself to mean "folder prepared". So BindSocket should stop at bind, with its comment and error text saying "cannot bind". main then calls listen(listenFd, 64) after PrepareProfileFolder, and only when we bound the socket ourselves. A socket-activated fd is already listening and is left alone.

If that late listen fails, main prints the "cannot listen" message, unlinks the path it just bound so no dead socket file is left behind, and exits with 1. The test should check the folder contents as soon as the service is up, before sending any request, then confirm the request still returns TRUE, and then check its 0755 mode.